The window front end wakes for every small write a producer makes to its input. Each time data arrives, the event loop fires and reads whatever is there, often only a few bytes. A slow or chatty producer therefore costs many wake-ups and small reads. Input should be taken in paced rounds instead, letting data gather between them, while repaints stay capped at the usual interval. End of input must still be seen at once, not at the next round. Regular files must keep working, and the blocking drain path should behave as it does now.

Today GuiRunner::start puts a QSocketNotifier on fd_ for reads and runs a separate QTimer that repaints every kRepaintInterval. Whenever the descriptor turns readable, readSome reads kWindowReadChunkBytes at a time. It keeps going while a zero-timeout poll says more is waiting and the kWindowReadBudget deadline has not passed. drainBlocking keeps its own copy of the same read, EINTR and EAGAIN handling, and both paths add to bytesRead_. Because the notifier is level-triggered on data, a writer that trickles output wakes the GUI thread once per write. The real cause is the wake-up policy: readiness-driven reading has no way to wait for data to pile up.

I want reading driven by time rather than by readiness. InputPacer decides when the next round is due, using how many bytes the last round got and whether it stopped on the budget. A single-shot readTimer_ fires at the earlier of pacer_.next() and ticker_.next(). The Ticker also replaces the free-running repaint timer: readSome repaints only when ticker_.due(now) says so. A free-running repaint timer would be a wake-up that does nothing while input is idle. Shrinking the budget or chunk size would not reduce the number of wake-ups at all. The pacer is built with enlargePipe(fd) so the pipe can hold more between rounds. Whether that enlargement can fail, and how the pacer copes with it, still needs a look.

Pacing alone would delay end of input until the next round, which is the part that must stay prompt. A notifier on fd_ cannot watch only for hang-up, because Qt's Read notifier also fires on data. So I create an epoll set with epoll_create1 and register fd_ asking only for EPOLLRDHUP. epoll always reports hang-up and error conditions on its own, so the set becomes readable when the writers go away and not when data arrives. I put a QSocketNotifier on that epoll descriptor and route it to readSome. hangupFd_ is closed in the destructor.

There are several edge cases. epoll_ctl refuses regular files, and so does a failed epoll_create1; in both cases there is no hang-up notifier. That is acceptable, since a regular file has all its data present and the timer-driven reads reach the end by themselves. If the hang-up fires while much data is still buffered, drainInput may stop on the budget instead of Ended. The epoll set stays readable, so the notifier fires again and reading keeps going until the end, where endOfInput disables it. endOfInput must test hangup_ for null and stop readTimer_ instead of the old notifier and timer. start calls repaint and then readSome at once, so the first round does not wait for the timer.

Both reading paths move onto drainInput, so the window no longer keeps its own read loop. drainBlocking now drains, finishes the session and breaks on Ended, and otherwise blocks in poll for POLLIN. The window-specific chunk and budget constants go away in favour of kReadChunkBytes and kReadBudget. The ticker.h include moves to the header because Ticker becomes a member. bytesRead_ and its accessor are dropped. Whatever read bytesRead(), probably tests, has to be checked and moved onto whatever drainInput or the session reports.

A test should feed a pipe with many small writes and check that the runner takes them in few rounds rather than one read per write. It should close the writer while the read timer is far off and check that end of input and the final repaint follow promptly. It should also cover input from a regular file ending normally without the hang-up notifier, and drainBlocking finishing on end of input.